The screenshot tool that renders the app's pages into a docs folder runs without adjusting for small or high-DPI screens. The main window can open too large or partly off-screen, so the captures don't match what users see. The tool should use the same screen fitting the real app uses. It should also be able to save a grab of the whole screen with the window as it first opens, into a file named by an optional second argument.

Right now main builds the QApplication, creates a MainWindow from Services::real(), runs the creation sequence and saves home-page.png, then clicks through other pages. Nothing picks a scale factor before the application exists, and nothing keeps the window inside the visible screen area. So on a small or high-DPI display the window can be oversized or hang off an edge. The real app probably already handles this through the platform ScreenFit and toolkit OnScreen helpers. I'll reuse them rather than hand-compute geometry here. ChooseScaleFactor has to run before QApplication is constructed, because the scale factor is probably read at application startup. It takes MainWindow::kWidth and kHeight. KeepOnScreen(window) goes right after construction, before the creation sequence shows the window.

To check placement I also need to see the window on its screen, not just its own contents. When argc > 2, after saving the home page, I repaint, wait about 1500 ms so the window manager settles, then grab the whole screen (grabWindow(0)) and save it to argv[2]. I exit with 0 or 1 depending on whether the save succeeded, skipping the remaining page captures. That keeps the one-argument behaviour unchanged apart from the screen fitting. A test should confirm the one-argument output is the same as before apart from the screen fitting, and that the two-argument run writes a full-screen image with the window wholly visible.